The Zorvath arena tests (win, dodge and scope-beam) each carry their own identical helper for putting the player at a position at rest. Three copies can drift apart. I want one shared version on the common dz01Arena fixture that every Zorvath test uses.

Today ZorvathWinTest, ZorvathDodgeTest and ZorvathScopeBeamTest each define a static placePlayer. Each copy fetches globals.player.ent and asserts it is not null. It then sets the model matrix position. If the entity has a motion frame, it also sets that frame's transform and prevTransform positions and zeroes the velocity. The bodies are identical, so the natural home is the shared dz01Arena base that all three already derive from. I'm choosing that over a free function in one test, since a free function would still need its own include and the other tests would have to reach into it.

The header has to pull in xEnt.h and xMath3.h for xEnt and xVec3. It also needs gtest, because ASSERT_NE only works in a void function with gtest visible. Each subclass then drops its copy, and the win test's doc comment moves along with the helper. The frame null check stays, so entities without a frame still just get their model moved. No behaviour changes, so the existing tests should pass unchanged.